The install benchmark always runs the download engine with the launcher's default number of simultaneous transfers. We now want to compare throughput at different parallelism levels, so the number of connections should be settable per run through the KEST_BENCH_CONNECTIONS environment variable, without rebuilding. The result line should also report the connection count used, so that printed results can be compared and are not ambiguous.

Right now bench_install builds a kpatch::DownloadPhase with aggregate initialisation, hands it to run_download_phase, and prints one summary line with files, downloaded, bytes, seconds, diff_seconds, mib_per_s, peak working set, ui_calls and result. That line never states how many transfers ran in parallel. The engine has gained a connections field, which the test fixture sets and which probably defaults to kDefaultConnections, but the benchmark offers no way to change it. An environment variable is the least intrusive option. The function already takes base, root and uptodate as arguments, and adding a command-line argument would change how callers invoke it. With getenv, any shell or script can run the benchmark several times with different counts.

When the variable is unset, the phase's default stays in place. When it is set, I parse it with std::atoi, which needs <cstdlib>. Garbage input becomes 0, and I leave it to the engine to handle 0 or negative values. I print phase.connections rather than the raw variable, so the line shows the value the engine actually received, even when the default is used. It goes after bytes in the printf, and the argument list must follow the same order. No test pins down this file. A manual run with the variable set and unset should show the field changing.